A lock left behind by a copy that has ended can name the same process id that a later process is given. If that later process is this program, the staleness check sees a live copy of itself and refuses to start. A lock naming this very process's id should count as stale, so the program is never blocked by its own id.

Today namesLiveCopy is given the host name, the app name and the own process name as separate strings. It treats a lock as held when the pid is positive, the app name matches, the host matches or is empty, and the process at that pid runs a matching name. If a dead holder's pid has been reused for this very process, everything matches: same program, same host, same running name. So the copy reports HeldElsewhere against itself. No other live process can share our pid, so a lock naming our own pid can only be stale. I will pass a Holder describing this process (pid, host, app name, built in heldByLiveCopy from applicationPid and the Platform lock names) in place of the two strings, and reject a holder whose pid equals self.pid. The header comment needs to state the new rule.

This breaks tests that take the lock and then try again from the same process expecting HeldElsewhere. Those need a real second process. The test binary can be rerun with a "--hold-lock" argument and share that helper across tests. The settings test can check that the lock records our pid instead. The table test should add a row for a holder with our own pid that is expected to be stale.